A work table keeps its own list of column kinds and its own rules for turning typed text or a value from code into what goes into the table. Link-file reading now describes column kinds and their stored values in one shared place. The two can drift apart: money, dates and ticks could be stored differently depending on which path wrote them. Work tables should use the same kinds and the same stored forms as the rest of the program, and every cell should keep storing, showing and accepting exactly what it does today.

Today `WorkTableModel::Kind` is a public enum with Text, Integer, Money, Bool and Date. `storedFromText` and `storedFromValue` each go straight from input to the stored form. Money goes through `Currency::toDb` from text, or through `raw()` as a qlonglong from a Currency value. A date becomes an ISO "yyyy-MM-dd" string, a tick goes through `dbv::fromBool`, and an integer becomes a qlonglong. These rules about what a kind looks like in the database are written out twice in this file, and once more wherever the shared column-value code states them.

I want `Kind` to be an alias of the shared `ColumnKind`, so the header can keep saying `WorkTableModel::Kind` and callers need not change. The step to the stored form then belongs to `ColumnValue::stored(own, kind)`. My two functions only work out the kind's own value: a QString, a qlonglong, a Currency, a QDate or a bool. Typed text gets its own helper in an anonymous namespace, keyed by kind rather than column. I can't just keep the switches and add cases, because the stored encoding would still be duplicated, and that duplication is the whole problem.

The shared enum has more members: at least Any, Real and Binary. The switches in `value`, `text` and `editText` would warn on missing cases. In `value` I send Any, Real and Binary with Text to `toString`. `text` and `editText` end in `default: break`, which falls through to `v.toString()`. In the conversions I treat every kind other than Integer, Money, Bool and Date as text, through an `isTextKind` check. A work table never declares those extra kinds, so this only needs to be harmless, and text is the least surprising choice.

The edge cases must stay as they are. Empty text is Null, except for a tick, where it is false. Integer text has to parse as a whole Currency, so "1.5" is refused. Money from code must be a Currency, and anything else still logs the warning and is refused. An invalid QDate is refused. Date text that is blank after trimming is Null, and otherwise has to pass `EraDate::parse`. Null from code is Null, except for a tick, which is false. In the text helper, once text, Bool, Money and Integer are ruled out, the last branch is Date, so I must keep that ordering. One small shift: a tick now goes in as a plain bool, not through `dbv::fromBool`, and becomes stored data only in `ColumnValue::stored`.

Everything depends on `ColumnValue::stored` producing exactly what the old code produced. That means the `Currency::toDb`/raw integer for money, the ISO date string, and the same 0/1 form that `dbv::fromBool` gave for ticks. I still need to check that against its implementation. If it differs, `sameStored` and existing table contents would disagree with new writes. The header comments for `storedFromText`/`storedFromValue` and the cell-value table should name the shared kinds.

Tests should pin the stored form for each kind through both `setText` and `setValue`: money as an integer of the raw amount, a date as an ISO string, and ticks from "1", "0", "true" and empty. They should also cover refusal of a fractional integer and of plain-number money, Null for empty input, and a round trip back through `value` and `text` that matches what was written before.